When a folder path is opened with creation allowed, deciding whether each step already exists uses a lookup separate from the one that opens or creates it, and the two may disagree. Existing folders should always be reused, and new names must still be validated before anything is made.

Today `AccessFolder` walks the path and, until names have been checked, asks `f->FindEntry(name, FolderEntry::FolderFlag)` whether the step exists. Only then does it call `AcquireFolder(f.get(), name, create)`. That is two lookups for one step, and they probably do not agree in every case, for example if `AcquireFolder` can reach a folder that the entry search misses. When they disagree, the code validates names for folders that already exist, or treats a step as new when it is not. I would rather let `AcquireFolder` alone decide existence. Until names are checked I call it without creating. Only when it returns nothing do I run `CheckNewEntryName` on every remaining name, mark them checked, and call it again with creation. After that point every later step is new, so creating directly is right.

When `create` is false, `namesChecked` starts true, so each step is a plain non-creating acquire, the same as before. If the creating call still yields nothing, the loop stops and the existing "Result is not assigned" exception fires. A test should pin down three cases: a path whose leading folders exist is reused and not recreated; a bad name deep in the new part throws and leaves no folders behind; a lookup-only call of a missing path returns null.